The crash-test child program has its own private code for committing each kind of fault: segv, stack overflow, abort, uncaught exception reaching terminate, divide-by-zero, raised SIGSEGV, and the same faults run on a worker thread. Other crash tests need to trigger exactly the same faults, and keeping separate copies invites drift and repeated compiler-warning workarounds. The fault-committing behaviour should live in one shared test helper. This child should use it, with unchanged exit-code behaviour.

Today the child's anonymous namespace holds everything needed to crash on purpose. That is the volatile g_zero/g_one pair, a Recurse function that burns 1024-byte frames until the stack runs out, and Fault, which dispatches on the kind string. It also holds pragmas silencing -Winfinite-recursion and -Wterminate. For the "thread" mode, main starts a std::thread that calls qav::PrepareThreadForCrashes before faulting, then joins it. All of this is tied to one test binary, so any other test that wants the same faults has to copy it, pragmas included.

I am moving it into a shared helper header under the test helpers directory with two entry points. CommitFault takes the kind, and CommitFaultOnThread does the worker-thread dance, including the per-thread preparation. That preparation step is easy to lose if each caller rolls its own thread, so keeping it inside the helper matters. Once the fault code is gone, this file no longer needs csignal, cstdio, cstdlib, stdexcept or thread, and it keeps only what WriteRecordAndAnswer and main use. main's argument handling, channel setup and the return codes 3 and 4 stay as they are. Return 4 still signals that the fault did not end the process, which also covers an unrecognised kind.

The helper has to keep the volatile operands so the divide and null store are not folded away. It also has to keep the warning suppression scoped to itself. The existing crash-handler tests should pass unchanged for every kind, in both main-thread and worker-thread modes. An unknown kind should still yield exit code 4.